When the system tray goes away while the app is running in menu-bar or auto mode, because the tray process ends or restarts, the app is left with an item in a tray that no longer exists and no panel on screen. It should fall back to the notch panel at the top centre, closing any panel opened from the tray first. When the tray returns, the menu-bar item should come back and the panel should hide. The app must stay reachable at all times.

The preceding test shows that when there is no tray, the controller keeps the panel and looks for the tray again every trayRecheckPeriod. Going the other way, though, the tray is probably only checked before menu-bar mode is entered. Once the model is in menuBarMode, nothing seems to notice the tray disappearing, so the item stays "visible" in a tray that is gone and the panel stays hidden. The simplest fix is to keep the same periodic recheck running while in menu-bar mode, not to add a separate watcher. When a check finds the tray gone, the controller leaves menu-bar mode. When a later check finds it back, it re-enters. This is symmetric with the existing path.

The ordering at the switch needs care. If the panel was expanded from the tray, it should collapse first, just as switching to the menu bar while expanded collapses first. Otherwise the panel would reappear expanded and anchored to the old item. The fallback frame should be the plain notch at the top centre, 681,0 at 150×24 in the test geometry. The test should run in both "menuBar" and "auto" modes. It should check that the state holds across a second recheck period with no tray, which guards against flapping. It should also check that the item is visible and the panel hidden once the tray returns.